Widget drawing code pushes a drawing origin (and sometimes a clip region or a text colour) and restores it by hand at the end of the function. Any new early return added between the push and the pop would leave the global drawing state shifted or tinted for every later widget. The button's drawing and its caption colour change should restore that state automatically on every exit path, the same way the other widgets do.

Today CBouton::dessine calls empileOrigine with the top-left of its bounds, adding skin.enfoncement when the button is pressed. It then draws either the fixed-size image or the edges and centre, draws the caption, and only then calls depileOrigine. dessineLegende works the same way with colour. It saves styleCourant().couleur into a local, sets the normal, hover or pressed colour, draws the literal text, and writes the saved colour back. Both functions are balanced only because nothing returns in between. That is fragile, because the texture check and the caption's early return already sit close to these paired calls.

I want scoped objects that undo their own work: an origin guard built from the same offset expression, and a style guard that snapshots the current style and restores it when it goes out of scope. Both headers need to be included. The same guards are being applied in the container, progress-bar and skin-piece code, so using them here keeps the pattern consistent. Restoring the whole style instead of only the colour is a little broader, but it is a superset of today's behaviour. The ordering still needs care: the origin guard must stay alive until after dessineLegende, so the caption is still placed relative to the pushed origin. A test should check that after drawing a pressed button, and a button without a game texture, the origin and text colour are back to their prior values.